The "comment, or the key code when there is no comment" rule is written out by hand in two places: the duplicate-key message and the presented-key status. The --floors/--comment tail of the put-it-right commands in StoreAgainHints is also built twice. The same rule should live in one shared place, so all callers name a key the same way and each rule has one copy to maintain. Output must stay exactly as it is.

UnitController::ValidateNewKey and KeyDialog::JudgePresentedKey each read CommentText for the found record, convert it from CP1250 to UTF-8, and fall back to the key code text when the comment is empty. I want to move that rule into KeyMemoryImage as KeyName(index). It returns the comment, or KeyCodeToText(KeyCodeAt(index)) when the comment is empty, both still in CP1250. Callers then convert the result once. Doing the empty check before conversion should give the same result, because an empty CP1250 comment probably converts to an empty UTF-8 string. KeyDialog computes the code text from the presented key and KeyName uses the stored record. These should match, since FindKeyCode only finds a record whose leading bytes equal the code.

In Control::StoreAgainHints the edit and add branches both append " --floors ", the floor list, " --comment " and the shell-quoted comment. I'll build that suffix once per record and append it in both branches. The delete branch still leaves it off. The strings should come out byte-for-byte unchanged, including the spaces. Tests should cover three things. The duplicate message and the presented-key status should name the comment when one exists and the code when it is empty. The edit and add hint commands should keep their exact text.